Every cached record carries a fairly large per-object header. It holds two raw pointers for the use list, a dirty-list link object, an arena pointer, a size, and a block index. Because a cached record pays for this header on top of its image, memory use is inflated for tables with many small records. I want the record header made as small as it can be, with nothing it can look up from its arena or owner stored per record, and with no padding between the header and the image. Cache behaviour, free-slot ordering and the dirty tracking must stay exactly as they are today.

Right now the arena carves each 64 KiB block into slots of slot_size_ bytes, and slots_per_block_ is kBlockBytes / slot_size_, but never less than 1. Every slot gets a TRecord built with the arena pointer and its block index. The free list inside a block runs through TRecord::Next as real pointers. Take and Give reset Next, Prev and DirtyLink, and Take also copies record_size_ into each record's size_. That gives three pointers plus a link object per record, and then a size and a block index that are the same for every record in the arena.

The fix is to identify each record by a 32-bit slot id instead of a pointer, and to have the arena turn an id back into a record. An id can only be split cheaply into block and slot if the slots per block are a power of two. So in Reset I replace slots_per_block_ with slot_shift_, the largest shift where slot_size_ << shift still fits in kBlockBytes, and with slot_mask_. The shift starts at 0, so a slot bigger than the block still gets one slot per block, as before. The id is (index << slot_shift_) | i, and At finds the record from the block storage plus the masked offset times slot_size_. Some blocks now hold fewer slots than before, up to half as many. I accept that, because the per-record saving is paid on every cached record. The other option, keeping arbitrary counts and using division, would put a divide on every list walk.

UINT32_MAX stands for "no slot", so AddBlock has to refuse to grow once the block count reaches kNoSlot >> slot_shift_. Past that point an id would overflow or collide with the sentinel. I throw std::bad_alloc there, which matches what a failed make_unique already does. Reused released blocks keep indices below that bound, so only the fresh-block path needs the check. FreeHead turns into a uint32_t slot id with kNoSlot for empty. The link-back-to-front loop keeps handing slots out in address order, and ReleaseBlock resets FreeHead to kNoSlot.

In Take, the record's fields are reset to the new representation: all four links set to kNoSlot, record number, pin count, the use stamp, dirty, cached and listed all cleared. No size is stored any more, because Size() now asks the arena. Give works out the block from slot_ >> slot_shift_, not from a stored block index. It clears the prev and dirty links and the cached and listed flags, and pushes the slot onto the block free list through use_next_. TRecordReturn has to go through Arena(), because the arena pointer is now stored as bytes to keep the header at 4-byte alignment. reinterpret_cast is not the way to read it back, so I add <cstring> for the memcpy in those accessors. Reset's align can be constexpr, because alignof(TRecord) is a constant expression.

Other code still needs changing with this: the data file's use-list and dirty-list handling, which used Next/Prev/DirtyLink and probably has to walk by ids through At, and its FollowDirty hook that ChangeDirty calls. Anything that read slots_per_block_ or TRecord::block_ also has to move, including the stale comment on blocks_.

Tests should check several things. SlotsPerBlock is a power of two and never more than kBlockBytes / SlotSize. It is 1 when a slot is bigger than a block. At(id) gives back the same record Take handed out, across several blocks and after a block is released and reused. At(kNoSlot) is nullptr. Slots still come out in address order. A record fresh from Take reports Unlinked(), and Size() equals the arena's RecordSize.